Redrawing a figure window repaints every object every time. An animation that keeps adding surfaces with hold on grows slower each frame, and one slow repaint blocks the whole window. Repainting should reuse the part of the picture that has not changed. It should also stop when its time runs out and carry on at the next repaint, showing the last complete frame in the meantime. Whatever appears on screen must still match a fresh full paint exactly. Separately, uicontrols (sliders, buttons, text) are missing from pictures of the window and should be drawn there.

Right now a picture of a window comes from a full render of the figure: `rt::render_figure` paints the whole object tree from nothing. The cart and mesh tests check that output pixel by pixel: where the pole lies, the tick labels, the title, and that nearer faces hide farther ones. Nothing is kept from one paint to the next. A window that calls surface again and again under hold therefore pays for every earlier surface on every frame.

I want a painter object that lives with the window and keeps the last picture it produced. When the only news is objects added since the last paint, it draws just those over the kept picture. Anything else forces a full repaint: a changed view, changed limits, a deleted object, or a changed property on an existing object. The painter needs a cheap way to tell "nothing changed" from "something changed". The figure's content version does that job. It has to stay put for calls that change nothing, such as a repeated `hold on` or a `newplot` that leaves things as they are, and it has to rise on a real set like XGrid. I add a graphics test for that.

I considered patching the kept picture region by region instead of repainting it all, but I'm rejecting that. Faces are sorted back to front, and automatic limits depend on all the data. A local patch can silently differ from a fresh paint. Repainting everything on any change other than pure addition is simpler, and the equality is easy to argue. Even pure addition is only safe when the limits stay the same. With automatic limits, a higher surface rescales the axes, so that case must fall back to a full repaint. Lowering an old surface, deleting the highest or oldest one, and hiding one can all move the limits or uncover pixels, and each must end up identical to a fresh paint.

The time budget adds a second state. A paint that runs out of time leaves its work unfinished, and the window keeps showing the last whole frame until the new one is done. Each call must still make progress, even with a budget of zero. Otherwise a zero budget would never finish. With 40 surfaces and no time at all, it should take more than ten calls, but it must finish, and the end result must equal the fresh paint. After a view change, the first budget-starved paint must return the previous whole image unchanged.

The tests pin down the observable parts. The painter exposes how many objects it drew and whether it is complete. After two settled paints, adding two surfaces under fixed limits and CLim should paint exactly 2 objects. A view change should then paint all 8. For the cart, I move it from one side to the other and then recolour it red. No blue should remain, and each picture must equal the fresh one. For controls, I place a slider, a button and a yellow text. The slider thumb (colour 230,230,230) sits near the left at Value 0 and past the middle at Value 1. The button caption has dark pixels, and the text background is mostly pure yellow.

While I'm in these files I tighten the existing tests. A small `dark_at` lambda replaces the repeated pixel reads, and `dark_in` counts dark pixels through `pixels_where` on an image copy. Surfaces rely on the default 1..18 and 1..9 coordinates instead of spelling them out. The neighbouring graphics and callback tests get similar condensing, and the callback tests use an inline error string instead of a registered builtin that raises.